Parsing DKIM signature tags is slower than it needs to be on the common path. Every `q=` value hits an exception at the end of its method list, even when the list is perfectly well formed. Every tag value also goes through a chain of string comparisons to pick its parser. Both paths run for every signature and every tag, including under the fuzzer. Parsing should give exactly the same values, consumed lengths and errors as today, but a normal end of input should not cost a thrown exception, and picking a tag's parser should be cheap.

In `methods`, after the first `DkimTagMethod`, the loop skips blanks and calls `Require` for a ':' inside a try block. When the list simply ends, whether at the end of data or at some other character, `Require` throws and the catch ends the loop. So the ordinary, valid case of a list with no further methods always runs through an exception. That is costly, and it is noisy when stepping through code or fuzzing. I want to make the check directly before entering the try: compute `at` past the blanks, and break if `at >= size` or `data[at]` is not ':'. `n` is left untouched in that case, which probably matches what the catch does today. A ':' followed by a malformed method still goes through the existing try path, so its handling does not change.

In the `DkimTagValue` constructor, strict mode compares `name` against up to twelve literals in sequence. I'll reduce the name to one char: the letter itself for one-letter names, 'b' for "bh", and '\0' otherwise or when not strict. Then I'll switch on it. "b" and "bh" already share the `DkimBase64String` branch, so folding "bh" into 'b' is exact. The default branch keeps `generic` for unknown names, for non-strict parsing, and for any multi-letter name other than "bh", such as "bx". A one-letter name that is not a known tag, or a '\0' name, also falls to the default. I prefer this to a static map from string to handler, which would add lookup and allocation costs for no gain over eleven cases.

The `d` branch declares a local `AuthenticationDomainPart`, so it needs its own braces inside the switch. Every case needs an explicit `break`. I should check whether anything else in the file needs the new `<cstring>` include.

Tests should pin down the following. A `q=` value with one method, with several methods, and with trailing blanks but no ':' must parse with the same value and consumed length as before. A ':' followed by garbage must behave as it does now. For the dispatch, "b" and "bh" should still parse as base64, "v" with no digits should still fail with "version can not be empty", and an unknown two-letter name and any non-strict input should still go to `generic`.